Some test code is not laid out the way the project's formatter wants. This shows up in a couple of the Turns test's passUntil assertions and in a streamed ASSERT_LT message in the turn-rotation test. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

In the refused-wind-curve test, two ASSERT_TRUE(passUntil(...)) calls are wrapped by hand. In the first, the lambda goes on its own line and the timeout follows on the next. The second breaks before std::chrono::seconds(20). A formatter with a wider column limit probably lays these out differently. It keeps "ASSERT_TRUE(" on its own line, then puts passUntil with its lambda on one line, and either continues the 30-second timeout below or keeps the 20-second one on the same line. In the rotation test, the ASSERT_LT line with its streamed message runs too long, so the "<<" chain moves to a continuation line.

I only want to reflow whitespace, so I am not touching the conditions, the thirty- and twenty-second timeouts, the refusalsShown threshold, the colour checks or the message text. A rewrite into helper variables would read differently but would no longer be what the formatter produces. The check is simple: rerunning the formatter leaves these files unchanged, and the tests build and behave exactly as before.